When the main window is shown, its outer frame, border included, should land at left 213, top 163, with width 483 and height 318, and its title should be a single space. Today the frame is not accounted for in the window's size. A test should lock both properties in alongside the existing status-panel layout checks.

The existing test, StatusPanelsLieSideBySideAndKeepTheirTextsInside, starts TMain, shows it, processes events, and then checks only that the StatusBar1 panels sit side by side, each beginning at the running left offset, with their texts kept inside. It says nothing about the window's own geometry or title. The window's size is probably being applied to the client area, so the real outer frame comes out larger than intended. The fix probably belongs in the window setup code, which still needs a look: the requested outer size has to be turned into a client size by subtracting the frame margins, which are only known once the window is shown, and the title has to be set to " ".

I will extend this test and rename it to cover the window as well. After show() and processEvents() it will assert that frameGeometry() equals QRect(213, 163, 483, 318), with a message saying the frame is part of the size, and that windowTitle() is exactly " ". The panel checks stay as they are. One catch is that frameGeometry depends on the window manager. Under a platform with no decorations the frame matches the client rect, so the expectation may need the test environment to be fixed.